Every formula a FormulaRunner evaluates currently builds a brand-new calculation outcome and returns it by value. When the runner processes many formulas in a row, as in batch or JSON-lines use, that outcome's storage is allocated and freed again for each one. The outcome's memory should be reused from one formula to the next, with no change to output or exit status.

At present Compute clears notices_ and then takes one of two paths. If options_.whole_formula is set it returns the result of RunCompileText, otherwise the result of RunFormula. Both callers, Run and RunJsonRest, initialize a local const CalculationOutcome directly from that value. Each call therefore produces a fresh object, and any buffers inside it are probably thrown away once the call ends. The fix I'm choosing is to make outcome_ a member of FormulaRunner and have Compute fill it and return a const reference. That needs RunCompileText and RunFormula to accept an output CalculationOutcome& and write into it, rather than returning a new one. Those two functions live elsewhere, so their signatures and bodies need to change with this. I also need to check that they reset every field of the outcome, so nothing left over from the previous formula leaks through. That reset is the main risk with reuse.

The other option is to keep returning by value and lean on move semantics. That still allocates once per call, so it gives up the reuse that is the whole point. The callers only bind the reference and read it, and they never hold it across a second Compute call. The reference therefore stays valid for as long as they use it. The header comment should warn that the next Compute overwrites outcome_. A test should run a formula that fails and then one that succeeds, in both whole_formula and per-formula modes. It should check that the second outcome, its error position and its JSON carry nothing over from the first.